When a grading key is saved again without any change, its results start a second Notenspiegel table under the same heading instead of counting on in the first. When a key keeps its name but its grades change, the results before and after the change appear as two tables with the same heading, so nobody can tell them apart on screen, on the printed exam sheet or in the clipboard tables. An unchanged key should keep a single table. A changed key should get a separate table, with the older tables headed by version ("Fassung 1", …) and the newest keeping the plain heading.

Today `Notenspiegel::count` looks for a tally with `t.key == key`. This probably compares the key objects themselves and not their content, so a key saved anew is a different key even when nothing in it changed. A new tally is then inserted by `rank`, which can place it away from the other tallies of that name. The display code takes each caption from the clipboard tables. The screen section and the exam sheet also take the grade and count rows out of the clipboard tables by index (`rows[0]`, `rows[1]`, `rows.size() - 2` summary lines). Because of that, the caption and layout depend on those tables' internal shape.

I will match tallies by identity through a comparison of what the key is, not where it lives. When no tally matches but one with the same name exists, the new tally goes right after the last one of that name, with its `version` one higher. Only a genuinely new name falls back to rank order, so GYM and IHK stay first. The caption belongs in `Summary`, built as "Notenspiegel (Name)". ", Fassung N" is appended only when a newer version of that name has results of its own. If the newer version has no results yet, or had them all removed, the older table keeps the plain heading. Tallies with zero results are still skipped.

`weak` becomes an optional value that is set only when the key has a `firstWeak`. This lets callers ask the summary instead of the key, and it stops a key without weak grades looking like one with zero weak results. `weakShareText` reads it with `value_or(0)`. I also want a `countTable` that returns only the grade row and the count row. The exam sheet and `NotenspiegelSection` can then build their own figure lines from the summary instead of indexing paste rows. Both need rewriting to loop over summaries. The clipboard table builder still needs a look so that it uses `summary.caption`.

Tests should cover several cases. Two equal keys saved separately must give one summary. A renamed-content key must give two summaries in a row, with "Fassung 1" and the plain heading. A newer version without results must leave the old heading plain. A third version must get number 3 and sit after version 2. A key without weak grades must have no `weak` value.